Several report and status messages turn a list of register numbers into a comma-separated hex string, and each one does it with its own private copy of the same loop. The text should come from one shared place, so that every report lists registers the same way and no copy can drift from the others.

In this file, RestoreReport::text() uses a local helper, hexList, to format the unconfirmed register writes and the unconfirmed logo words. The helper runs HexByte over each value and joins the results with ", ". The load report keeps an identical helper called names in an anonymous namespace, and ConfigLoad's resend log line also uses it. SaveConfig::askOrWrite builds the same string inline for unread_. So there are three copies of one idea. I'll route all of them through a single shared registerNames taking a QList<int>, declared in a header these files already include or will include. That means deleting hexList and its now-empty anonymous namespace here. I'm not choosing to keep hexList and export it, because its name says nothing about registers.

The output has to stay exactly the same: HexByte per entry, ", " as separator, and only called when the list is non-empty, which the callers already check. A small test should pin down registerNames for an empty list, a single register, and several registers, and should check one report string in full. Separately, BatchOutcome::running appears unused, so I'm dropping it and its assignment in PollCycle::outcome. I still need to grep for any remaining readers.